Walls can now be given soil layers, but the force-polygon check still builds its wedge from the wall's own single soil. For a layered wall it checks the wrong strength and weights. It should check the full-height wedge using the layered soil.

Today checkForcePolygon returns early for at-rest walls. Otherwise it builds a WedgeFrame from the section as given, at s.height, with sectionCrackDepth(s). On a layered wall the thrust is now solved layer by layer, so the wedge this check rebuilds no longer matches the solved one. It uses the wall's top-level phi, cohesion, adhesion and delta, and the crack depth comes from the wall's own cohesion rather than from the layers. The full-height wedge is governed by the last layer's strength acting on the weights of all the layers. layerSection(wall, last) gives that as a section, and layerCrackDepth gives its crack.

So I rename the parameter to wall. I pick s as either the wall itself or its last layer's section, and pick zc the same way. The rest of the function, including the passive motion sign, keeps reading s unchanged. The at-rest early return stays first. Parsing already refuses layers on an at-rest wall, so at-rest never needs the layered path. I still need to confirm that layers.size() - 1 is safe, which it is because that branch runs only when layers is not empty. A test should take a layered active wall whose last layer differs from the top-level soil and check that the polygon closes without a spurious warning. It should also check that an unlayered wall behaves as before.